The zip fuzzer's seed corpus has no archive whose central directory names the same local data more than once. Hostile archives do this, and the scanner has to cope with it without repeating work. The fuzzer should start from such a case so that mutations explore duplicate-record handling.

Today the seeds are a deflated NES game in a zip, a stored Game Boy Color game next to a readme with an archive comment, and a bare Game Boy image. Every central directory record in them points at its own local header, so the fuzzer has to discover duplicate records by luck. The test helper's `build_zip` is gaining `copies` and `records_per_copy` on `ZipMember`. The zip tests use these to check that many records for one stream inflate it only once. I want the fuzzer to start near that same path.

I'll add a "named-twice.zip" seed. It has a small deflated "notes.bin" member with `records_per_copy` set to 2, followed by a "game.gb" member built from the existing Game Boy image. That gives two records sharing one local header and a real game after them. The duplicate-skip logic and the game lookup then both sit within a few mutations. The seed comment should say that one archive's directory names the same data twice. The seed stays tiny so fuzzing throughput holds up. It only needs `build_zip` to honour `records_per_copy`, which the helper change provides.